Several link and device tests each carry their own copy of the QCoreApplication setup, and some also copy the LinkOf settings helper. Any fix to either has to be made in every copy. I want one shared definition so the test files cannot drift apart.

Right now this comm module test defines its own templated LinkOf at file scope. LinkOf default-constructs a kiv::TLinkSettings, applies the test's change lambda and returns the result. The file also has an App() in an anonymous namespace that builds a function-static QCoreApplication with a hard-coded argv name, "comm_module_test". The devsim, readout, modem, tcp and modem round tests repeat the same App() pattern, each under its own name, and a few of them repeat LinkOf as well. That duplication is the whole problem.

I'll move App and LinkOf into a shared test header in the kivtest namespace. This file already pulls Bytes, PtyPeer and Script from there, so I'll add using declarations to match. Each file will lose its own argv name. That only affects what Qt reports as the application name, and I should probably check whether anything reads it. Because the static lives in a function, construction stays lazy and happens once per process. One thing still needs a look: whether any test binary links more than one of these files, since that decides whether App must be inline. Each test should still compile and pass unchanged.